When a field refuses an invalid value and the user had pressed a button to leave it, the error box takes the mouse release. If the window is only reactivated later, as under a window manager, the button stays drawn pressed. The button should look released again once the focus returns to the field.

Today `refuse` shows the error through `dialogs::showError`, then schedules a zero-delay single shot that puts the focus back on `control` and clears `*refusing`. When the refusal is set off by a mouse press on a button, the press moves the focus to that button and leaves it down. The matching release goes to the message box. If the window is still inactive when the focus comes back, which is what happens when the window manager returns activation only some time later, nothing releases the button and it stays drawn pressed. The fix is to record `QApplication::focusWidget()` before the box opens, since that is where the focus was going. I hold it in a `QPointer` because the widget could be destroyed while the box is open. In the deferred lambda, if it is a `QAbstractButton`, I call `setDown(false)` on it before refocusing `control`. Targeting only the widget that took the focus keeps other widgets alone. A null or non-button taker is simply skipped.

The test needs a dialogs stub that activates some other window while the message is up, so activation really is elsewhere, as it is under a window manager. It should then check that the button is neither down nor checked before the form is active again. After that it activates the form, waits for it, and only then expects the focus to be back on the CNPJ field.